When a line of 68 characters is entered, the realigner and the model judge separately whether it lacks only its checksum digit, and the two judgments can disagree. A real set from tough.tle shows this. Its line 1 ends in a digit that could be a missing checksum or the end of a pad that lost a blank. The realigner's verdict should agree with the model, so the message names both possibilities and does not send the user to the checksum repair alone.

Today `LacksOnlyItsChecksum` in the realigner appends the computed checksum digit to whichever line has 68 characters. It then runs a full `Diagnose` on the pair at `EDepth::Verdict` and accepts the line if no non-Catalog Error is left on it. The model's `FindPads` answers the same question its own way: it completes the text and passes it to the local `keepsItsRules` lambda. The two answers can differ. The realigner also runs this diagnosis every time, even when `Choose` has already found a layout.

I will give `CTleModel` one static `LacksOnlyItsChecksum(line, number)` that checks a single line. It requires the length to be `kColumns - 1`, refuses a line that holds a NUL byte, appends the digit, and asks `HoldsColumnRules` on a fresh model. `FindPads` keeps its `ETleFault::Length` guard and defers to the helper. It can drop its own `n == kColumns - 1` test because the helper checks the length. The realigner's wrapper becomes a choice between line 1, line 2 or 0. I prefer this to extending the realigner's `Diagnose` probe because that probe judges the line alongside its partner and collects every fault. The rule is about one line keeping its own column rules, and keeping it in one place is what makes the two callers agree. In `Realign` I compute `lacking` only when `choice.best1` is null, which skips the probe when it cannot matter. I still need to check that the other callers of `FindPads` behave the same now that the lambda is no longer used here. The test should pin the tough.tle pair to StillInvalid on line 1, with the message mentioning both the checksum digit and a blank in the pad of its last number.